When the preferences change the help window's font name or size, an already open help window keeps showing the old font. It only picks up the new settings the next time it opens. The open window should follow the changed settings at once. An empty font name should mean the desktop's font, and the size should be held to the help window's bounds.

Today WindowHelp reads its font settings from appSettings() only when it opens. It already has SetToFontName and SetToFontSize, and it tracks fontName_ and fontSize_. Nothing reacts when the settings change while the window is open. The preferences window is probably being built out with font rows, so this gap becomes visible. The cleanest hook is an applySettings override driven by platform::Window::applySettingsToAll. That way each window handles its own settings and the preferences window does not have to reach into the help window. A closed window can skip the work, since opening takes the settings anyway. An empty gHelpWindowFontName maps to "System". The size is compared after boundHelpFontSize, so a value out of range such as 72 does not cause a pointless reapply. SetToFontSize is then given the stored value, not the bounded one.

The test should set the size to 14 and the name to "Serif", call applySettingsToAll, and check appliedFontSize, appliedFontName and a label's pixel size. It should also check that the topic list size reads 16, which is worth confirming against how the list scales. Then setting 72 and an empty name should yield 24 and "System", and the topic list font should read "System".